The current input type, its scale and its unit are three separate globals that any code can write. Each place that changes the type writes them by hand, and the places do not agree. The settings dialog sets the type and scale but not the unit. App start-up sets only the scale. Tests reset the three by copying the start values. The three should change only together, to values taken from the input-type table, so they can never disagree. Everything that only reads them should keep working as it does now.

Today g_intInputType, g_dblScale and g_strUnit are plain mutable globals. SetTypeFromImage sets all three, using InputTypeOf for the scale and g_subUnitSet, which has its own hard-coded "mA"/"M"/"V" branches. frmSetting1::Command1_Click sets only type and scale, so the unit goes stale. g_subAppIni sets only the scale. ImageShowable and a file-local TypeKeeper each save and restore all three by hand. Every test fixture but one, including this model test's init, repeats the start values 0, 0.0048875 and an empty unit. I will add one setter, g_subInputTypeSet. It takes the type, takes the scale from InputTypeOf, and for type 0 clears the unit, otherwise setting it from the table through g_subUnitSet. I will move the backing variables into an anonymous namespace and export const references under the old names. That keeps every reader compiling unchanged, whereas accessor functions would mean touching every reader. TypeKeeper becomes the shared InputTypeKeeper, which ImageShowable also uses.

Type 0 has to give type 1's scale, so I still need to check that InputTypeOf(0) returns that row. Command1_Click now updates the unit as well, which is a small change in behaviour. In the tests, init and the other fixtures call the setter with 0, except one that calls it with its given type. valueFormat, rangeChecks and windowModeLayout set types through it. inputCodeSelectsType should first set a type whose scale and unit differ from the expected ones: Current20mA, or Dist10M when the expected type is Current20mA. That pins down that decoding the code overwrites both the scale and the unit, not just the type.